When several copies of a bitmap are drawn with the AND raster operation onto a PDF page, their white pixels cover whatever was drawn beneath them, such as a rule drawn first. Qt's PDF engine reports that it supports raster operations, but it simply paints the image over the page. AND-ed bitmaps in PDF output should leave earlier drawing visible, as they already do for SVG. The PDF tiling test should check the page's rendered pixels, and it should not rely on details of the PDF file that can change.

In QPainterCanvas::Bitmap, the choice between BitmapForm::kDarkestFirst and BitmapForm::kDarkOnly rests only on whether the engine's hasFeature reports QPaintEngine::RasterOpModes. The comment there assumes PDF and SVG lack that feature. The PDF engine claims it anyway, so kAnd picks the darkest-first form and the full image, white included, is drawn over what lies below. Only the painting of actual pixels really combines them. So I also require engine->type() to be QPaintEngine::Raster. I could instead exclude the PDF engine by name, but requiring the raster engine means any other engine that claims the feature without honouring it falls back to the dark-only form. I am updating the comments on both sides of that condition to match.

The test TiledBitmapIsOneLosslessImageOfAPdf needs loosening in two places. First, it counts " Do" operators in the file bytes and expects one per copy. The page's drawing is compressed, so those operators cannot be counted reliably in the raw bytes. I drop that check, keep the two "/Subtype /Image" and zero "DCTDecode" checks, and inline the loop count of 40. Second, it reads pixels with a hard-coded width of 472. I parse "P5", width and height from the PGM header with sscanf and index pixels by that width.

The code still finds the pixel data by skipping three newlines. To guard that assumption, I assert that the bytes after the header number exactly width times height. A header laid out differently then fails clearly instead of reading the wrong pixels. The existing grey checks for a stroke and the white between strokes stay. They, and any check on the rule under the copies, should pin down that the AND-ed white no longer covers the rule.